The tests for saving files each keep their own copy of a helper that lists a test folder's sorted names, to check that a save leaves no temporary file behind. I want one shared way to ask the temporary test folder for its contents, so the copies stop drifting.

Today two test files each define a free function, namesIn, that takes a TempFolder, iterates its path with a directory_iterator, collects the filenames and sorts them. They are identical, and only one of them carries the comment explaining why it exists. The natural owner is TempFolder itself, which already hands out path() and file(). So I give it a const member, names(), with the same behaviour and the explanatory comment. I need to add the algorithm header for std::sort, since the header probably relies on nothing else to bring it in. I am not adding a recursive listing, because callers only compare top-level names.

Every call site then switches from namesIn(folder) to folder.names(). That covers the signal tests and the replaceFile tests, including the one that only checks size(). Both local copies go away. Sorting keeps comparisons against fixed vectors stable, for example the five-entry list in the refusal test. The existing tests already exercise the helper. Their expectations stay the same, so they pin down that the behaviour is unchanged.